The interpreter does not yet expose its regular-expression procedures or the built-in classes <sys-tm> and <sys-stat> when a context is created. Scripts that match text or read time and file-status objects cannot use them. Every new context should offer these facilities from the start.

Today register_ops calls the core library, port and hash registrations once, guarded by a done flag. build interns the context's symbols, and scheme_create nils the context's cell pointers before anything else happens. The header already declares scheme_register_regexp_ops, scheme_register_class_ops and scheme_init_classes, but nothing calls them. The context struct now carries sys_tm_class and sys_stat_class, so procedures that make or read these objects can reach the classes directly rather than through whatever global names are bound to at the time.

I add the two registrations to register_ops next to the hash ops. I call scheme_init_classes at the end of build, after the symbols exist. In scheme_create I set both class fields to nil alongside the other cells, so the collector never sees garbage if it runs before build. The class cells probably need to be GC roots, and that still needs a look. Tests should check that a fresh context answers a regexp match, and that the procedures producing <sys-tm> and <sys-stat> objects still work after the global class names are rebound.